Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation indents are inconsistent. A few include lists are out of sorted order. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. The progress window and the other affected files should be brought back in line with the formatter's output, with no change in behaviour.

In the progress window, two statements are too wide. The first is the LayoutControls call in the constructor, where the width argument wraps in a way the formatter would not produce. The second is the setText call in ShowOverall, which chains .arg calls off a QString("Step %1 of %2: %3\n%4") whose last argument pushes past the limit. The fix is to rewrap the LayoutControls call, breaking after m_textLines. For setText, I break after the opening parenthesis so the chained .arg calls sit at a deeper, consistent indent. I am not introducing temporaries or helper variables. That would also shorten the lines, but it changes the code's shape in a pure formatting pass and makes review harder.

The same cleanup applies to the other files. The test asserts get wrapped, the history panel's header labels and clipboard line get split, and the include blocks in the quality dialog and the integration test get reordered. None of this should alter behaviour, so the existing tests are enough to confirm it. The checks that matter are the status text comparisons, the bar values, and the TimeLeftText strings, which should all still pass unchanged. Running the formatter again afterwards should leave every file untouched.